The component-state probe reports only what the instance saves after restoring, so a report cannot tell a state that was refused from one that was accepted and left things unchanged. Hosts' streams can answer reads with kResultFalse or with impossible byte counts. The report should show when setState or setComponentState refused, so tests can pin these stream habits down.

Today runComponentStateProbe calls restoreThrough, ignores what it returns, and writes only reportOn(instance->saveState()) to the report file. For the new stream habits that distinction matters. fileLike has no ISizeableStream and answers a short read with kResultFalse. oneByteLastFails answers the read of the last byte with kResultFalse. reportsMoreThanAsked reports one byte more than it was asked for. A refused restore that leaves the known state and a restore that happens to land on the known state produce the same text. So I keep restoreThrough's result and put a fixed prefix in front of the report when setState or setComponentState did not answer kResultOk. The prefix lives next to componentStateProbeFlag in the header, so the parent test can build its expectation from the same constant and not a copied literal.

I use a prefix rather than a separate exit code. Exit code 2 already means no instance or an unrestored known state, and the report still carries the unchanged state after a refusal. The header comment should describe the prefix. Tests should pin three outcomes. The fileLike and oneByteLastFails streams still restore "Accepted 73" with bypass off, because a byte the stream says it read counts whatever status comes with it. The reportsMoreThanAsked stream yields the prefix followed by "Known 20.000000 on". The existing cases carry no prefix, which probably needs a check that restoreThrough returns true for them.